Every file a backup run considers in a folder is looked up in that folder's record through SQLite statements, one entry at a time, just to learn whether the record already trusts the file as saved on this server. In folders holding many files, which is the common case on a large backup, these per-entry look-ups add up to a real cost on every run. The answer "this file, under its own name, with this identity, is already the server's" should come from memory once a folder is large enough. Small folders should stay as cheap as they are now, and every answer should remain correct.

Today SavedRecords::database finds the folder's state, opens the record if it needs to, and hands back the RecordDatabase. Each question about an entry then goes through find(), which runs a prepared statement. Reads are batched into shared transactions, but it is still one query per file. For the common question, whether this file, unchanged and under its own name, is already trusted as the server's, that is far more work than needed.

I want a SavedRecords::trusts(destination, entry, file) that answers from memory. The first few look-ups into a folder, up to kLookUpsBeforeReading (256), do not read anything: a folder of a handful of files is not worth a full scan. After that, the folder's trusted rows are read once, and each row is kept as a 64-bit fingerprint of its entry in UTF-8 plus device, inode, size and modifiedNs, hashed with qHashMulti. Storing fingerprints rather than keys keeps the memory near 12 bytes per file, assuming that is what the FingerprintSet costs. The price is a 2^-64 chance of a false match per pair. Even then, the colliding pair would also need a real file with the other entry's identity sitting under this entry's name, so I accept it. Since trusts() can fail to know, false only means "ask find()", and a wrong false costs nothing beyond the slower path.

To share the folder lookup, I split out folder(destination) from database(). readTrusted() then goes through database(destination, false), so a folder with no record ends up with an empty set. RecordDatabase needs a trusted(most, each) method. It should select only rows where local_name = entry, the server matches, read_back_at_ms != 0, and the mark matches the run's mark, which must be nonzero. That means open() has to keep server_. The method stops with SQLITE_FULL once there are more than kMostInMemory rows (1<<22). On that error, or any other, I store an empty set, which still records that the read was attempted, so the folder is never scanned again in this run and everything falls back to find(). The method should take part in the reading transaction and end it afterwards.

The entry is encoded to UTF-8 into a reused member buffer. Resizing it to three times the string length is enough for any UTF-16 input, so QStringEncoder::appendToBuffer never allocates once the buffer has grown. The fingerprint has to hash the exact bytes the record stores, so the encoding on both sides must match. The blob read from SQLite is the stored UTF-8 text.

Tests should save enough files in one folder to go past the threshold and check that a second run treats them as already saved. A FUSE FAT-family disk may renumber inodes under memory pressure, so such a test should compare the inodes the record holds rather than assume they stay put. The identity mismatch in that case must fall back, not be trusted.